When a pptx deck is read, picture fills (shapes, group shapes, table cells, slide backgrounds, placeholders that inherit a fill from their layout or master) and fills that point into the theme's fill styles (fillRef, bgRef) do not come through properly. A picture found only through the relationships of the layout or master part is not found. Pictures that are linked or whose part is missing drop out without any trace. Fills should resolve against the right part and the theme. Whatever cannot be shown should be noted against the slide being read, so users know what the deck holds that they are not seeing.

Right now `ReadFill` and `ReadBackground` take only the holder node and the fill data. They have no idea which package part the XML came from. A blip's r:embed is a relationship id, and it only means something inside the rels of the part that holds it. For a placeholder, `ReadShape` walks `chain.shapes` from the master down and applies each shape's spPr fill. A master or layout picture fill would be looked up against the wrong rels, or against none. So I give `PhChain` a parallel `parts` vector, and `ChainOf` fills it as it climbs through `s->parent`, putting the sheet's own part last. Then every call site passes a part: table cells, group shapes, plain shapes, the slide background, and each chain step with `chain.parts[i]`.

Theme fill styles need the theme document, so `ReadTheme` keeps `themeDoc_` and `themePart_`. `StyleFill` can then look up entry `idx` of a fillRef or bgRef. The entry is read against the theme part's rels, with the reference's colour standing in for phClr. The palette's `Color` has to return that placeholder colour for a schemeClr val="phClr", and nullopt when there is none. Splitting out `ReadFillElement` lets me read a single fill element both from a holder's children and from a theme style entry. I only need to write it once.

For the blip itself, `BlipData` tries r:embed first and uses it when the relationship is internal and `pkg_.Has` its target. If there is no embed relationship, it falls back to r:link. An external link is read from disk, but it is kept only when it sniffs as png or jpg. Anything else produces a note naming the target, when there is one, and a null result. That reporting needs context, so `noteSlide_` records which slide `Read` is on. It is 0 while masters and layouts are read and again after the loop, and `Note` forwards to `pres_.AddNote`. `LinkedPicture` now notes its reason too, with the first letter lowercased so it reads as part of a sentence.

Edge cases: a blip whose embed id is missing from the rels, an embed pointing at an absent part, a linked file that is neither png nor jpg, a bgRef whose idx runs past the theme's list, and a placeholder chain that stops partway. Tests should cover a master picture fill inherited by a slide placeholder, with the image bytes coming from the master's rels. They should also check a bgRef resolving to the theme's background fill with phClr replaced, and a missing picture leaving a note attached to the right slide number.